Processing results are plain ints, and every switch falls back on a default branch, so the compiler can't flag a result a caller forgets to handle. The dry-run wording "Fichier à modifier !" is also picked by the caller instead of by the shared verdict text. Results should be checked, and every log should word a verdict the same way.

Today processCueFile returns int, and the CueResult values are constexpr ints in a namespace. verdictText takes an int and sends everything other than Pruned and Unchanged to "==> Erreur !" through a default branch. SheetRun::handleSheet applies its own check for dry run plus Pruned to print "==> Fichier à modifier !", so the dry-run wording lives outside the verdict logic. I'll make CueResult an enum class and have both overloads of processCueFile return it. I'll drop the default branches and list every case, so -Wswitch warns if a new result is added. verdictText gets a WriteMode parameter that defaults to Rewrite, so existing callers keep the same wording.

Failed, NotFound and AlreadyHandled break out of the switch and fall to a final return of the error text, so the function always returns. Other code has to follow. handleSheet passes the mode through. statusText in the window also lists its cases explicitly. The small tool's printf needs a static_cast to int. The numeric values stay put, so its output doesn't change. Tests should check that DryRun plus Pruned gives "à modifier", that Rewrite plus Pruned gives "modifié", and that Failed and NotFound still give the error text.